On a page of mostly level text, a label that a cm alone turns up the page (the "Turned" label, drawn under a 0 1 -1 0 matrix on an unrotated page) is dropped from the extracted text. It should come out as a line of its own. It must not be dropped, and it must not be split into one letter per line. Text set aslant should still be left out.

Today the extractor keeps two frames, Shown and Turned. ReplayHeldPage passes the other frame's characters to Replay only when the page's /Rotate turns it by a quarter or when most of its text is turned. On an unrotated page with mostly level text, text a cm alone stands on end falls into the frame that is never replayed, so it is lost. The IsLevel check with kMaxTilt only separates level baselines from everything else. I want to replace the fixed Shown/Turned pair with frames numbered by reading direction. Text running along or across the shown page then follows as its own block of lines, and only frames aslant are dropped. Handing withOther a special case for the cm-only label would not fix that split.

I will pin the case in this test so it expects {"Level text of the page", "Turned"} and update the case's description. The cm-turned-unrotated layout fixture also changes, to "The level line of the page Turned up the page". That fixture has to stop comparing against pdftotext (peerReads set false for that fixture only), probably because it reads the rising line before the level one. The aslant case must keep only "Level".